Rounding a number to the value its 15-significant-digit text form would read back as is fast for magnitudes from 1e-8 upward, but anything smaller falls to the slow route of formatting and re-parsing. Very small values, down to around 1e-24, are common in scientific data, and they make this rounding noticeably slower. The fast handling should cover magnitudes down to 1e-24. Its results must stay bit-for-bit identical to the slow route, including correct rounding of the 15th digit and of the final double. Everything outside that range should behave as it does today.

Today NumberTextValueRounded uses FixedDecimals for magnitudes of at least 1e-5 and ShortFormSmall for [1e-8, 1e-5). Everything else goes to NumberTextValueSlow. ShortFormSmall splits the double into an integer mantissa m and a binary exponent e. It picks a decimal scale t so that m·10^t·2^e has 15 integer digits, and it nudges t up or down at most three times. It then rounds to an integer D and returns D / 10^t. It only accepts t from 20 to 22, for two reasons. First, m·10^22 still fits below 2^127 in one U128. Second, 10^22 is the largest power of ten that is exact in a double, so a single division is correctly rounded.

Going down to 1e-24 needs t up to 38, and that breaks both conditions. m is under 2^53 and 10^38 is about 2^126, so the product needs about 180 bits. I extend the power table to 39 entries. I then compute the product in two 64-bit halves of Pow10(t) and keep only the part at or above bit 64, as hi = (m·p_lo >> 64) + m·p_hi. For this range e runs from -132 to -69, so the shift -e-64 runs from 5 to 68. That means the discarded low 64 bits sit entirely below the rounding bit. Adding 2^(-e-1) before shifting only affects hi, so both the truncated q and the rounded D come out exactly as they would from the full product. Also m·p_hi stays under about 2^116, so hi cannot overflow.

For t up to 22 I keep the exact division by kExactPowers[t]. Beyond that, D / 10^t would divide by a power of ten that is already rounded, so the result could be off by one ulp from the text value. I could try scaling in two steps, but that rounds twice. The only thing that matches the slow path by construction is to print D with "e-t" into a small buffer and parse it with ReadNumber. I take that result only if ReadNumber succeeds and reports no overflow. This still skips the expensive part, which is finding the shortest 15-digit form.

Edge cases: a 1 shifted by shift-1 can be up to bit 67, which is fine in a U128. The tries loop still exits once t leaves [20, 38], and those values go to the slow path. The caller's threshold moves from 1e-8 to 1e-24. Negative values keep their sign through the existing negate. The snprintf and string_view includes are needed. I should check that ReadNumber accepts this exponent syntax and handles subnormal-free inputs of this size as expected.

Tests should compare the fast result with NumberTextValueSlow bit for bit over many random magnitudes in [1e-24, 1e-5). They should cover both sides of 1e-8 and 1e-24, values where t moves between 22 and 23, mantissas near the 10^14 and 10^15 digit boundaries that force a retry, exact halfway cases for the 15th digit, and negative inputs.